Every place that loads or picks a template (test fixtures, the command-line admin runner, FormUsers, Config) rebuilds the same template choice from the settings and the program's folder path by hand. We want one shared way to get the program's template choice, so these call sites stop repeating that wiring and cannot drift apart.

Right now each caller builds TemplateChoice(app.settings, app.program.path()) in place and hands it to TemplateConfig, ModelsView, NewTemplateChoice, Digest or CopyDeliveredTemplates. The template-dialog test in FormTeacherTest does this too, just before it calls Read_File_Modele on "modele_defaut.txt". The wiring is the same everywhere and repeats something ProgramServices already owns. I plan to have TemplateChoice take the program object itself instead of its path, and to give ProgramServices a templates() accessor that returns the choice built from its own settings and program. Classes that hold m_settings and m_program, such as Config and FormUsers, can build TemplateChoice(m_settings, m_program) directly.

This test then becomes TemplateConfig(app.errors, app.dialogs, app.templates()). Its behaviour should not change. It still resets TemplateFile to the earlier value before each button and still asserts that the default template reads. The accessor must return a choice that is live over app.settings, not a snapshot. Otherwise the later checks on TemplateFile after Annuler and Valider would be checking a copy. The existing assertions already pin that down.